Text columns in old Jet3 Access files can come out garbled. The reader picks the Jet3 text decoding from the file's code page, not from the charset the database was opened with. When no converter can be made for that code page, it quietly falls back to Latin‑1 and returns wrong text with no warning. Jet3 text should be decoded with the same charset used to open the database. If that charset cannot be converted, opening should fail with a clear message naming the charset. Returning silently corrupted data is worse than refusing the file.

Today the database is opened through openWithCharset(path, charset). The Jet3 iconv converter is created separately, lazily, in the MdbTable constructor, from jet3Charset(m_handle->mdb->f->code_page). So libmdb and our own text decoding can disagree about the charset. On top of that, text() checks whether jet3Codec is iconv_t(-1) and, if so, decodes the bytes as Latin‑1. A missing converter therefore turns into mojibake with no error. That fallback is the part I most want gone.

I'll create jet3Codec right after openWithCharset succeeds, from the same `charset`. If iconv_open returns iconv_t(-1), I'll call damaged() with a message naming the charset. Once that holds, text() can call jet3Text unconditionally, and the table constructor no longer touches the codec. I considered keeping the lazy per-table setup and only raising an error there. But that ties the failure to whichever table is read first, and it still leaves two sources for the charset. Setting up once at open time keeps one source of truth. One consequence: the converter is now opened whatever the Jet version. A charset iconv cannot handle would therefore refuse Jet4 files too. libmdb is given that same charset, so this is probably acceptable, but I should confirm how jet3Codec is closed in the handle's teardown. I also need to check whether jet3Charset is still used anywhere after this. While in the area, I'll pull the repeated "read libmdb's string, g_free it" pattern into a small helper. number() and the integer/REPID branch can both use it.

Tests should cover three things. A Jet3 file with non‑Latin text, opened with the matching charset, yields the correct Unicode. An unknown charset makes opening fail with the "无法转换代码页" message that includes the charset name. Jet4 text and the numeric columns read exactly as before.